When the settings file cannot be written, saving the selected place only reports a bare false, and the reason is lost. Callers want a failure that carries its own message and title to show the user, the same way the other settings writes are moving to.

Right now SeciliKonum::Yaz stores its six keys through AyarDeposu::Yaz and passes on that call's bool. The store also records the outcome in sonYazma_, which is how a later caller could find out whether a write failed. I'm changing AyarDeposu::Yaz for a batch of keys so that it returns Sonuc<>. It gives back a Hata with the "could not write" text and the title "Uyarı" when QSettings reports an error, and empty success otherwise. Once the store does that, Yaz in this header should return the same Sonuc<> rather than flatten it to a bool. That keeps the message attached to the failure, with no side-channel state to ask about later. The header needs platform/Sonuc.h for this.

Callers have to adapt. BolgeselAyarKaydet still folds several writes into one yazildi flag, so it calls .Tamam() on each result. Other users of Yaz probably need the same look. A test should cover a read-only settings file: Yaz must return a failure whose message is the store's write-error text. A normal write must succeed and store all six keys.